When a window is printed to PDF with "Print screen", the print dialog proposes a file name built straight from the window title. A title containing slashes (a date, say) or other forbidden characters yields a path that cannot be written. The proposed PDF should instead get a valid name and land in the working folder.

Today print_window_image grabs the window and passes window->windowTitle() as the document name to set_up_printer. It never sets an output file, so the print dialog makes up its PDF path from that raw title. Slashes in a date turn into folder parts, and characters such as ':' or '?' are refused by some file systems. I'll add a helper, print_file_name(folder, title), declared in this header. It trims the title and replaces / \ : * ? " < > | and control characters with '-'. It strips leading dots and falls back to "screen" when nothing is left. It appends ".pdf" under the folder, or under the current directory when the folder is empty.

Sanitising only in the caller would miss other callers, so the rule sits next to the print code. The document name and the output file name both get the cleaned value, because the dialog reads both.

print_window_image gains a folder parameter. RefineTabWidget::print_screen now passes its working folder, and any other callers probably need a look too. Tests should cover a title with a date slash, a title made only of dots or blanks, and an empty folder.